On Wayland desktops the backdrop never appears. Enabling it and starting a show leaves the bare desktop visible behind the running program, and nothing tells the user why. The backdrop should also work on Wayland compositors that offer a layer beneath ordinary windows. It should be black or the chosen picture, scaled to cover each screen, and it should go away when the show ends. Where a Wayland desktop cannot show it, the reason should go to the show's log once rather than the feature failing silently. This matters because visitors currently see the desktop on those machines.

Today `Backdrop::show` does nothing unless `m_stacking->canKeepBelow()` holds. The check comes from a `StackingHints` built from the platform name, and on a Wayland session it is probably false, because a client cannot ask a Wayland compositor to keep a plain window below the others. So `show` returns before reading the picture or covering any screen, `isShown` stays false because `m_windows` is empty, and no signal reports what happened. The header comment even promises that it "stays away and nothing fails", which is exactly the silence users run into.

The code suggests extending `cover()` and its per-screen `BackdropWindow`. That cannot work: the trouble is not drawing the window but stacking it, and a QWidget cannot reach a compositor's background layer. Instead I'll add a separate `LayerBackdrop` owned by `Backdrop` next to the windows. `show` keeps the window path when stacking hints work. Otherwise it asks the layer to show, passing a paint callback and a pointer to a refusal string. The layer paints when the compositor hands each screen its size, later from the event loop, so it is fine to read the picture only after the layer has accepted. That avoids reading a file for nothing when the layer refuses.

Both paths need the same scale-to-cover and centre-crop, so I'll lift that out of `BackdropWindow::coverPicture` into a free `coverImage(image, target)`. The window keeps its device-pixel-ratio handling around that function. The layer hands over raw pixels, a size and a stride. `paintCover` wraps them in a `QImage` of `Format_RGB32` without copying, then fills it black when there is no picture or draws `coverImage(m_image, size)` at the origin. The picture reading also moves into `loadPicture`, so `pictureUnusable` is still emitted each time the backdrop appears, on either path.

Several details change with this. `isShown` must count the layer as well, so it moves out of line in the header. The `screenAdded` handler used to call `cover` whenever `isShown()` was true; with the layer counted, it would start creating windows on Wayland, so it must check `!m_windows.isEmpty()` directly. `hide` must also call `m_layer->hide()` before `m_image` is cleared. `paintCover` only reads `m_image`, so it can be const.

For the failure report I'll add an `unavailable(reason)` signal. It is emitted only when the refusal text is non-empty, on the assumption that the layer leaves it empty when the session isn't Wayland at all, since "nothing fails" should still hold there. That assumption needs checking against how `LayerBackdrop` is written. It is emitted at most once, guarded by `m_toldUnavailable` with `std::exchange`, so repeated shows don't flood the log. `MainWindow` then connects it to `ShowController::logBackdropProblem` with an empty path, and the header comment should mention the Wayland layer.

The test belongs in the Wayland-native suite under sway. It saves a small red PNG and checks that a corner point of the screen is not red. It then enables the backdrop with that picture and sets it running, and asserts `isShown()` right away, before any painting happens. Using grim, it waits until the point turns red, then stops the run and asserts that `isShown()` is false and the point stops being red. Finally it asserts that `unavailable` never fired. That pins down the show and hide lifecycle and the deferred painting.